When a line in the classes file cannot be read, the error names the offending line's text but not where it sits in the file. In long files that line is hard to find. The report should also say which line number of the file failed, so it can be located and fixed.

Today sharedLineError takes only the last line read. It prints the "ERROR - Reading following line in classes file:" heading, an empty line, and the trimmed line text, then an empty line, and ends the run with EXITS. The new class-table loader knows the failing line's number from the read result, but this function has no way to print it. I could change the one signature, but other operation blocks probably call the single-argument form and have no line number to give. So I keep that form as it is and add an overload that also takes a std::int64_t line number. It prints "(line N of the file)" after the text, formatted with AINTEGER8.

To avoid duplicating the heading and the text, both forms share a small helper in an anonymous namespace. The header needs the new declaration, marked [[noreturn]] and documented. The file now needs <cstdint> and core/numbers.h. A test should check that the output order is heading, blank, text, line note, blank. It should also check that the one-argument form's output stays unchanged.